In datagram mode, if the upstream never answers the start-up request for a stream, the relay is left waiting and the stream may never arrive. It should keep asking about once a second until the stream comes, so one lost request cannot stall the start.

Today the datagram path sends its start-up request once. Nothing re-sends it on a short interval, so a request the upstream drops probably leaves the relay idle. Any later repeat would be the existing "about 8 seconds" logic for a silent upstream, which looks aimed at streams that have already started. I want the event loop to note when it first timed the request and ask again once a full second has passed. The loop keeps asking until the stream appears, and each repeat logs "!! Sending another request for sample".

I will keep the timing decision in a small pure function, stream_request_due(now_us, asked_us), so I can test it without a socket or a clock. A negative asked_us means the request has not been timed yet, and then nothing is due. The boundary is exact: 999,999 µs after the ask is not due, 1,000,000 µs is due, and anything later stays due. The unit test pins those cases down. An end-to-end test with an upstream that drops exactly one request should then see the first 20 datagrams of the sample relayed in order, the repeat logged, and exactly one ignored request.